In its plain-text output, the check command prints the update check's answer with a stray escape at its end. That escape is the version file's trailing line end. The answer should print as clean text, the way the window shows it, and the rest of the output should stay as it is.

RunCheck prints outcome->text through PrintableText and then adds its own newline. The text keeps whatever line end the version file had, because the window shows it as is. PrintableText probably renders control characters as visible escapes, so a final "\n" or "\r\n" shows up as an escape before the real newline. I don't want to change PrintableText. Other callers likely depend on it showing every control character, and an escape in the middle of the text is still worth showing. I also don't want to change the outcome text itself, since the window uses that too.

So I'll add a small local helper that strips one trailing line end before printing. It removes a trailing '\n' first and then a '\r', which covers "\n", "\r\n" and a lone "\r". It removes only one, so a doubled line end or any interior line break still shows as an escape. The JSON branch is left alone. A test should check that text ending in "\n", "\r\n" or "\r" prints clean, and that text without a line end prints unchanged.